When the stored list of players is damaged, the game quietly repairs it at startup and throws away the user's own players. Nothing tells the user. The game should keep a copy of the old settings and, once per start, warn the user that the list was repaired. The warning should say where the copy was kept, or that no copy could be made.

Today `CQuintrelApp::start` builds the frame, attaches the document and goes straight on to a new or opened game. The players are loaded earlier, and that load is where a damaged list gets repaired. The repair puts back the default list, dropping the user's own players, and the user never hears about it. The player database will expose `listRepaired()` and `damagedListBackup()`, the second being an optional path. So the app only needs to ask after the frame exists and show a warning parented to `mainFrame`. I use `showMessage` rather than a raw QMessageBox because the tests capture message boxes through that hook. The backup path is a std::string, so I convert it with `QFile::decodeName` to keep non-ASCII paths intact. When there is no backup, for example with an in-memory store or when the copy failed, the text says so instead of naming a file.

I place the report before the document branch so that it appears once, whatever file is being opened. A test should damage the stored list, start the app, and check three things: exactly one Warning box appears, it names `settings.ini.damaged`, and that backup still holds the bad class. A sound list must produce no box.